When the editor re-arms MIDI learn for another parameter while the audio thread is binding a controller, the controller can end up setting the wrong parameter. The mapping is stored for the parameter that was armed at bind time, but the incoming value lands on the parameter armed in the meantime. That moves a control the user never touched and leaves the learned one unchanged. The binding controller should always set the parameter it was bound to. There should be a stress test that proves this under concurrent re-arming.

In handleMidiControllers, when learn is active the audio thread reads the armed index into target. It assigns the mapping with assignMappingIndex, then disarms with midiLearnTarget.compare_exchange_strong (target, -1) so that an arming made meanwhile by the editor survives. After that it calls setParameterFromMidi (target, value). compare_exchange_strong takes its expected argument by reference. When the exchange fails because the editor re-armed, it writes the current armed index into target. The following setParameterFromMidi then sets the newly armed parameter instead of the one just mapped. The existing test ReArmingWhileTheAudioThreadBindsIsNeverLost checks that arming is not lost and that the map's invariants hold. It does not check which parameter received the value.

The fix is to run the exchange on a local copy of target, leaving target intact. I keep compare_exchange_strong rather than an unconditional store of -1, because the comment's intent still stands: an arming made by the editor during the bind should hold for the next controller. A comment should say why the copy exists, because the by-reference overwrite is easy to reintroduce.

For the test, I use an editor thread that keeps arming "filter" and "lowGain" in turn. Both parameters run from -1 to 1. In a loop on the test thread, I clear all mappings, zero both parameters, activate learn and feed CC 20 at value 127 on MIDI channel 1. Then I look up findMapping (0, 20). An empty result is skipped. Otherwise the bound parameter must read 1.0, which is probably exact at the top of the range, and the other must still read 0. Requiring more than ten counted rounds keeps the test from passing vacuously.